A display can only ask its host to drop its list entry or reach acquisition. A Scope display's source box also needs to see which entries of the display list it may offer, and to find the open display behind a chosen caption, without depending on the concrete main window.

Today DisplayHost declares only removeDisplay and acquisition. TMainForm already has sourceCandidates, which returns list entries in list order, and findDisplay, which returns the last open display with a caption or null. They are plain members, though, so a display holding only a DisplayHost cannot reach them. The source box code probably casts to or includes the main window instead, and that ties displays to TMainForm and makes them hard to test. I am making both pure virtual on the interface with the same signatures and comments. That needs a forward declaration of TMDIChild and the QStringList include. TMainForm then marks its two members override, and its destructor also deletes displays already closed and waiting for deletion.

Casting to TMainForm, or passing the main window in, would keep the coupling the interface exists to remove. Tests should choose a Data display's caption in a Scope's box through the host. They should also check that a closed display still waiting for deletion is freed along with the window.